The Win32 errors window does not open at its intended design size. Setting up its size limits after the initial sizing appears to squeeze it. It should open with the output box and its margins at full design size, and still keep its minimum and maximum limits.

Right now the frmWin32Errors constructor first resizes the window to its design inner area. That area is px(6375 + 720) wide and px(2175 + 1605) tall plus the menu bar height. Only then does it create MaxMin1 and set the limits: max width and height of 15000, minimum width 325 and minimum height 225. The window then comes up narrower than designed. The likely cause is that MaxMin applies its limits as each one is set, and that step overrides or clamps the size chosen earlier. I still need to check exactly how applyLimits treats the current size. The simplest fix is to keep the same resize call and move it after all four limit setters. The last size request then wins and is already inside the limits. I would rather not change MaxMin to avoid touching the size, because other windows that share it may rely on that behaviour.

The sizeLimits test should pin down that, once the window is exposed, the central widget width equals qRound(7095 * dpi / 1440), using logicalDpiY. This check sits alongside the existing limit checks. The height also depends on the menu bar, so the width is the cleaner thing to compare.